The till simulation test that runs back-office work beside the selling tills does not really test that. It makes three fixed passes of the trading-day invoice summary plus an item price save, and these can finish long before the tills have sold much. Its report check only asserts a line count of at least zero, which always holds. I want the back-office work to go on for the whole till run. Each pass should show the summary never listing fewer sales than the pass before, and at the end it should list every sale the tills wrote.

Today `backOfficeWork` loops exactly three times. Each pass reads the invoice summary for `kTrading`, built once before the loop, through `ReportRowSource::read`. It counts every line `ReportData::walk` hands back, whatever its band, and then saves a new `StkPrice2` on item 1001 through `StockList` and `StockEditor`. The only report assertion is `EXPECT_GE(lines, 0)`, which cannot fail. The final price check hard-codes 22.5, the value the third pass leaves. Nothing ties the number of passes to how long the tills trade, so the reads and writes may never meet the tills' inserts, and the test would still pass.

I want the back-office loop to run until the tills are done. That needs a way to ask the `TillSimulator` whether any till is still trading, separate from `wait()`, which blocks. I'll give each `TillStation` an atomic done flag, set at the end of `trade`. A `running()` query on the simulator then reports whether any station hasn't finished. Polling is enough here, since the test loop does real database work on every pass anyway.

In the test I'll split the old helper in two. `summaryLines` takes the test's `Database` and counts only `BandKind::Detail` lines, so headers and totals no longer inflate the figure and the count means invoices listed. `saveItemPrice` takes the price to write. The loop is a do-while, so at least one pass runs even if the tills finish first. Each pass checks that the line count is at least the last seen count, which catches a summary that loses a sale it showed before. It ends when the simulator stops running or `HasFailure()` is true.

That second condition matters. The `ASSERT_TRUE` calls inside `saveItemPrice` only return from the helper, not from the test. Without the check, a broken save would spin on failures until the tills finished. The price cycles as `20 + (passes % 40) * 0.5`, which keeps it in a sane range however many passes happen. Halves are exact in binary, so the final lookup can compare `StkPrice2` against the last price bound as a parameter, not the fixed 22.5.

After `sim.wait()` I'll require `passes` to be greater than one, so at least one report and save happened after the first pass. This is still only a loose sign of overlap with the tills, not a guarantee. I'll also require the summary to list exactly 30 lines. That lines up with the existing expectation that 30 sales are written, and with the test's starting assertion that `InvHead` holds no invoices on `kTrading`. It probably relies on the invoice summary emitting one detail line per invoice, which I should confirm in `SalesReports::invoiceSummary`. The existing checks on attempted, written and refused counts, `expectStoredExactly` and `expectBalancesOwed` stay as they are.

The test should pin down three things: the summary is monotone across passes while tills write, the final summary equals the written sales, and the last saved price is the one stored. Because every pass now saves through the editor while tills write invoices, any locking or transaction trouble between the two sides should surface through `VERIFY_SQL` rather than be skipped over.